The PayPal checkout screen shows a blank white page until the payment server answers, with no sign that anything is happening, so a slow server looks like a broken screen. A spinning wheel should show over the page whenever one of its pages is loading, and go away once loading finishes, fails, or the checkout turns a navigation away. Separately, the amounts sent to the payment server sometimes carry binary summing noise such as "60.269999999999996" instead of the 60.27 the cart shows. The request should carry figures rounded as they appear on screen.

Today the controller lays out a close bar and a web view and starts loading the request in loadView, but it never hears when a page starts or finishes loading; it only implements the failure callback. I want an activity indicator in the white large style, greyed so it shows on a white page, added to the root after the web view so it draws above it, and centred on the web view. I start it just before the first load and again in webViewDidStartLoad, and stop it in webViewDidFinishLoad and webViewDidFailLoad. There is one more place: when webViewShouldStartLoad refuses a navigation, whether it finishes the payment or ignores a stray address, nothing further loads, so a matching finish may never arrive; I stop the wheel there too rather than trust the web view to pair its calls.

For the figures, formBody compacts the checkout object as it is. Rounding the total at its source would not catch other sums, so I walk the whole JSON tree, arrays and objects included, and round each fractional double as a displayed total is rounded, probably through an existing rounding helper that still needs a look. Whole numbers stay untouched: quantities and long references such as nineteen-digit integers are exact and must not lose digits. Strings that look like amounts stay as they are. The header comment on formBody should say the numbers are rounded.

Tests should pin down that the wheel turns and is visible while a held server has not answered, sits at the web view's centre and above it among the subviews, and stops and hides once the page arrives without any payment outcome; that a failed load leaves it stopped; that a page which stays after a refused navigation stops it; and that a checkout with a noisy total, a nested fee of 0.1 + 0.2, a string amount, a quantity and a long integer reference goes out rounded only where fractional.